Several GUI tests each carry their own copy of the code that reads a Win32 tooltip's text. They enumerate tooltip windows, fill a TTTOOLINFOA and send TTM_GETTEXTA. The copies have drifted: one sets a flag, one compares strings, one uses STREQ. I want one shared way to ask whether a tooltip shows a given text, so the tests stay short and consistent.

The ButtonBars hover test and the Palette test each hand-roll the same loop, and the WindowEvents test reads its one tooltip the same way. They walk every TOOLTIPS_CLASSA window with FindWindowExA and build a TTTOOLINFOA sized TTTOOLINFOA_V2_SIZE with hwnd set to the hovered control. They then read into an 80-char buffer and poll with waitUntil for up to 3000 ms. Only the bookkeeping differs: a bool here, a std::string in Palette. I'll move this into a shared tests/support/tooltips.h with two pieces. tooltipText(tip, owner) returns the text of one known tooltip, which WindowEvents needs because it already has the handle from toolTipOf. tooltipShows(owner, text) does the polling search and returns a bool for EXPECT_TRUE.

The helper has to keep the current behaviour. It scans every tooltip window, not only the first, because the owning tooltip isn't known in the bar and palette cases. It keeps the same timeout and the V2 struct size so older comctl versions still answer. It compares whole strings. The tests themselves should still fail if the text never appears, and the mouse moves and the later cleanup stay as they are.